The gate plug-in has no window: hosts show nothing, or a generic parameter list, because the processor says it has no editor. The plug-in's own interface should open in DAWs, so users get its display, knobs and AUTO button instead of bare parameters.

Right now GateProcessor::createEditor returns nullptr and hasEditor returns false, so a host never asks for a view. The editor class already exists in its own header, with the display, the twelve knobs, the detection selector, the switches and the AUTO button, plus a 33 ms timer. Nothing connects it to the processor yet. The fix is to include editor/GateEditor.h, have createEditor return a new GateEditor bound to *this, and have hasEditor return true. The host owns the returned pointer, so a raw new is correct here. A generic JUCE editor would be the obvious stopgap, but the custom one is already built.

Other things have to change with it. The Identity test in the processor tests must now expect hasEditor to be true. The editor tests call timerCallback directly, so the Timer base in GateEditor probably has to become public for them to compile. The tests should check that the window is 1040 by 680 and not resizable, that each widget sits at its expected bounds, and that the timer ticks repaint the display. An on-screen window harness can also be used to check that the editor actually appears inside a real top-level window.